On a two-block depth-averaged grid, the seam between the blocks is handled wrongly in two places. The column pressure correction corrects the face after the main channel's last cross-section, the closed side of the joint, even though its coefficients leave that face out. Water then passes the closed side and the cells beside the joint lose their balance. Separately, the turbulence terms of a seam column take their upstream value from that last cross-section, which lies beyond the closed side, instead of from the side column the seam column actually meets. Both need fixing, with tests that keep them fixed.

Today the face-flux correction in the depth-averaged solver runs over every interior face from i = 2 to xnumber - 1. It has no regard for the section flag. So the face after the first block's last cross-section gets a pressure-correction flux, while pcorr_coeff2d treats that face as the block side, closed by its imposed flux, and leaves it out of the coefficients. Corrections and coefficients then disagree at that face, and water crosses a wall that should be shut. The fix is to skip that face in the correction loop whenever mbsectionflag[i] is 1, so the correction matches the equation it came from.

The turbulence gradients in differences() have a related fault. They always take phi[i-1] and halfdx[i-1] as the upstream neighbour. For a seam column, i-1 is the other block's last cross-section. The real neighbour is the side column it meets, found through Pi1MB. That column faces it across its width, so its half length is halfdy, not halfdx. The same check appears in the coefficient assembly.

I want to pin both down with seam tests that run for every grid parameter. The first is the depth-averaged twin of the existing 3D check. I build the case, set a varied state, and run rhiechow2d and pcorr_coeff2d. I snapshot the source and the four coefficient arrays, then apply fluxcorrect2d and assemble again. For every column from 2 to xnumber and 2 to ynumber, the new source must equal the old one minus the operator applied to the correction field f. I pair each coefficient with its neighbour the way the column coefficients are built, and use west2d, south2d and north2d so seam links are followed. The columns of the last cross-section are where the current code breaks this balance, so including every column is the point of the test.

The second test uses uniform water, which has no shear and so should produce no turbulence. I set a uniform velocity with TurbulenceModel 0 and fill eddy viscosity, k and epsilon with constants. Then I give the last cross-section, at MBfirst[1], a deliberately different velocity, run turb2d for EQ_KINEN, and require the source of every seam column to be zero within 1e-12.

There is one edge case. A seam column whose Pi1MB link points at that last cross-section itself would legitimately see the odd velocity, so I skip it. To stop the test passing vacuously, I require at least ynumber - 2 columns to be checked. The sweep case describing the two-block non-convergence also needs rewording, since the leak across the closed side is no longer the cause.